Today the script export can only write a text value's SQL literal when the whole value is in memory, because the literal's form depends on whether the text anywhere holds a NUL or a backslash. Long values that are read apart from their row, in blocks, need their literal written a block at a time. The output must stay byte-for-byte the literal of the whole text for every server and literal style. That must hold however the blocks are cut, including inside a multi-byte character or next to an apostrophe, backslash or NUL.

Right now TSqlText::AppendLiteral decides everything from the full text. A NUL on SQLite or MySQL turns the value into a hex form, CAST(X'…' AS TEXT) or _utf8mb4 X'…', built with toHex().toUpper() over the whole value. A backslash with the Backslash style, or a NUL with that style, triggers escaping. A backslash with the PostgreSQL style needs an E' prefix. Otherwise the literal is quoted, with apostrophes doubled. This decision has to be known before the opening quote is written, so a value streamed in blocks cannot be written directly by this function.

I'll split the work into two passes. The first pass learns the flags from every block. The second writes the literal: an opening, each block's bytes, then a closing. It works because each byte is transformed on its own (a doubled apostrophe, a backslash escape, two hex digits), so no state carries across a block boundary and cuts inside a UTF-8 sequence are harmless. The hex case needs its own per-byte digit writer so that each block is appended independently. Having AppendLiteral itself go through the same object with one block keeps a single implementation instead of two that could drift apart. The export code then reads long texts once to learn the flags and again to write.

The test should compare the block-written result with AppendLiteral over the whole value. It should cover every pair of cut points, so there are three blocks, some of them empty. Dialects: SQLite/Standard, PostgreSQL/PostgreSQL, MySQL/Backslash, MySQL/Standard and Other/Standard. Values: apostrophe runs, backslashes, 2-, 3- and 4-byte UTF-8 characters, an embedded NUL with a 0xFF byte, CR LF, a lone backslash, and the empty text.